The benchmark's per-mating breakdown gives the total time and the 10-generation COI time, but not the sire–dam relationship cost, so the rest of the time per mating goes unexplained. Please time the relationship too. When profiling just the planner, the full sire run is also too slow to iterate on.

Right now main starts a MatingPlan::Run over every sire and dam, waits on a QEventLoop until finished, and then microbenchmarks one MatingPlan::evaluate call with medianMicros(5, 20, …). It prints that next to coiOnly. The evaluate time includes more than the COI, and the relationship between sire and dam is probably a large part of what is left. To split that out I'll time DeepAncestry::relationship(snapshot->tree, sire.dog, dam.dog, 9) with the same medianMicros(5, 20, …) settings. That keeps the three figures comparable, and I'll extend the existing printf line instead of adding another one. Depth 9 is my guess at what evaluate uses for 10 generations counted from the parents. I still need to check that against evaluate so the breakdown is honest.

For fast iteration, when the PLANNER_ONLY environment variable is set, I'll cut sires down to the first five just before run.start. Using qEnvironmentVariableIsSet keeps the default full run unchanged. mid(0, 5) copes with lists shorter than five. I need to check whether sire is taken from sires after the cut, because that would change the dog being measured.